The host filter expression that picks the entries of a debit table marked with a given payment instrument is assembled by hand, with the same string concatenation, in more than one place. If the column name or quoting ever changes, the copies can drift apart. Each place should get this condition from one shared definition instead.

Today ListHoldsEntries maps eZahlInst to an Instrument through host::debits::InstrumentOf and returns false when there is none. It then builds the request text itself by joining host::debits::kList, "->ZahlungsinstrumenteKz = \"", CodeOf(*instrument) and a closing quote, and passes that to the parser. InstrumentFilter builds the same form of text for an arbitrary table. I'm adding InstrumentCondition(table, instrument) to the debits header, next to CodeOf, and using it at both sites. That keeps the column name and the quoting in one place. The header needs <string> for it. I considered reusing InstrumentFilter, but it goes through gDB rather than the Application's database, so sharing only the text is the cleaner cut.

The early return for an unknown number stays as it is. A test should pin down that InstrumentCondition gives the exact string the old code produced for both instruments. It should also check that ListHoldsEntries still returns false for an unknown number. Any other hand-built copies of this condition probably still need a look.